The PDF report's excursion lines do not say when failed readings fell inside an excursion, so the figures can mislead. Separately, asking for a report of a run with no readings still writes a PDF that has nothing in it. The excursion lines should note any failed readings they include, and a run with no readings should produce no file and fail with a clear "nothing to report" message.

Right now eventLines builds each excursion line from start, end, duration, the extreme value and the unit, and stops there. The excursion record already counts its failed readings in x.failed, and the analysis layer is getting failedIncludedText, which gives wording like "(2 failed readings included)". I will append a space and that text only when x.failed > 0. That way excursions without failures read exactly as before, and the report uses the same phrasing as other outputs instead of its own.

writeReport goes straight to rendering whatever it is given. I will guard the top with doc.readingCount() < 1. In that case it sets *error to kNothingToReport, if the caller passed an error pointer, and returns false before opening the buffer, so no file is written. The command-line runReport checks the same condition first and fails with kNothingToReport directly, so the user is not shown the save-failed wrapper. Tests should pin down three things: the suffix appears only on excursions that include failed readings, an empty run returns false with that message, and no file is created at the path.